When an MTEXT is painted, its TEXT chunks are joined into one string twice: once to decide whether "\P" is the only inline code, and again when the text has to be read by its inline codes. Painting should join the chunks once and use the same string for both steps. The drawn output must not change. This is a cleanup, part of a wider tidy-up of repeated code across painting and its tests.

Today `plainMtext` takes the `dxf_mtext` record and calls `mtextText` itself. It then scans the joined string and returns false on a brace, on a backslash not followed by 'P', or on a caret code. In `paintMtext`, when that check fails, the else branch calls `mtextText(r)` a second time and hands the result to `dxf_text_to_utf16` and `dxf_mtext_lines`. The same string is built twice. A reader also has to trust that both calls produce the same text.

I'll join the text once in `paintMtext` and pass the string to `plainMtext`, which becomes a pure check on a string. I'll reuse that string in the else branch. The plain branch still reads `dxf_mtext_pieces(r)`, because it keeps each piece's own spacing, so it stays as it is. I could make the check cache the string instead, but a check that returns a flag and also hands back a string is clumsier than the caller holding the string. Behaviour should not change. The existing text-code tests, whose TEXT/MTEXT rows I'm also simplifying, should still pass as they are. That includes rows with braces and a backslash at the end of the text.